Saving a display-compatible image costs more than it should. Display bitmaps are currently 32-bit BGRX, top-down. Every save therefore allocates a second buffer: 24-bit, bottom-up, with one spare row the encoders rely on. It then converts every row into that buffer before handing it to the writer. For large pictures this doubles the memory and touches every page again. Since the display format is ours to choose, display bitmaps should already have the layout the writers expect, so saving one needs no copy.

Right now CreateDisplayCompatible calls Make with 32 bits per pixel and top-down rows. Make sizes the allocation as stride times height, and its overflow guard compares height against SIZE_MAX divided by stride. The save path then allocates stride times (height + 1) bytes and fills it through ReadRowsBottomUp24, whatever the source format. The encoders were promised that extra row, so a bitmap can only be passed straight through if its memory really ends in one. That is why Make needs to know about the spare row, not just the depth and order.

I'll give Make a defaulted spare_row parameter and record it on the bitmap. The row count used for both the overflow check and the allocation becomes height plus one when it is set, so the guard covers the true size. The row pointers stay based on height, so the spare row stays outside the picture. A bottom-up top_row_ still has to sit at row height minus one, not at the spare row. CreateDisplayCompatible then asks for 24 bits, bottom-up, with the spare row. Flipping every DIB to carry a spare row would waste memory on bitmaps that are never saved, so I'd rather not.

The save code gets a fast path only when depth, order, stride and the spare row all match. Otherwise it falls back to the copy. The header comment and the test for display bitmaps, which currently expects 32 bits, need updating. The test should pin down 24 bits, bottom-up order and HasSpareRow. Any code that assumes display bitmaps are 32-bit BGRX still needs a look.